The table needs a hand history: a list of every round played during the table visit, with its cards, stakes, the computer's words and the result. It should be kept open beside the table, follow the game, and be saveable as text. The simulator session has to keep such a history for the table it opens, too.

SimSession holds the table's pieces as owned pointers. It keeps a TableDisplay, a RecordingTableWindow and the TableContext, and creates and drops them in OpenTable and CloseTableIfReleased. TableContext is now going to take a HandHistory reference after the display. So the session needs something to point that reference at. The history should last exactly as long as one table visit. A fresh, empty history is wanted each time a table opens.

I add a unique_ptr<HandHistory> member next to tableDisplay_. OpenTable makes it before the context, and CloseTableIfReleased resets it after the context and window are gone. One alternative is a plain member that lives for the whole session. That would carry rounds from one table visit into the next and would not match how the display is handled. The member's place in the class matters. It sits after tableDisplay_ and before table_, so teardown destroys the context before the history it refers to. The header also needs the hand_history include. Tests could check that a reopened table starts with an empty history. They could also check that the recorded events of a scripted session stay the same.